A walk's `-m` value is checked today only for the MIB files it names by path. A module name that no file in Net-SNMP's MIB folders defines gets through, and so does a set of MIBs that then fails to load, and that set stays MIBS for later walks. Module names should be checked against the MIB folders up front, and an unknown one reported as a usage error. A set that fails to load should fail only the walk that tried it and then be dropped, so later walks are not broken.

Today `MibsValueUsable` checks the length against kMaxWalkArgumentBytes and, for each entry with a '/', that it is a regular, readable file inside SnmpConfigurationFolders. Entries that name modules are not checked at all. I'll declare `MibModulesNamedIn` next to `MibFilesNamedIn`. It returns the entries without a '/', in order, with "ALL" left out because the library takes that to mean every module. I'll extend the comment on `MibsValueUsable`: each named module must be defined by a regular file in a MIB folder, where "defined" means the file's first word is followed by DEFINITIONS, which is how the library reads it.

I'd rather not load the library to check a name, so I'll scan the MIB folders' files myself. That has edge cases: comments before the header, names starting with a dot (skipped, as the library does), and files that resolve outside the folders. Passing this check does not mean the set will load. For that case the walk process reports that the MIBs were not loaded, and the service settles MIBS only on a clean end. The test should cover both paths: NOPE-MIB gives iRet=-1, and a broken module fails one walk with iRet=1, after which walks return 0 again.